The start-up tests reach straight into window internals to check state. They read the shell-association setting off the selection window, and they flip and read output choices such as "make JPG" and "graph" through the graph window's menu actions. They also get the window list from a general-purpose accessor. This ties the tests to widget wiring rather than to the program's state, so every rename or rework of the graph window's menus breaks them. The tests should check the same behaviour through the owners of that state: the shared application context, and the graph window's session of output choices.

Today the start-up tests build an AppWindows and inspect it through window members. For registration they read `w.select->shellSettings().Associated`. For the settings round trip they tick `w.graph->MakeJPG1`, close the selection window, then reopen and check `MakeJPG1` and `Graph1` through `isChecked()`. For the creation-order tests they take `w.all()` and compare the twelve captions and the order in which objects appeared. So the shell settings live on the selection window, and the export choices exist only as checked state on public QAction pointers.

The graph window is being reworked. Its export handlers lose the `ExportGraphClick`-style names and become `exportGraph`/`exportData`. Its actions become private members with object names. The output choices (graph, data, jpg, gif, pdf) move into a session object, and the window no longer handles the toggles itself. The shell settings move to a context that AppWindows owns. Once that happens, this file no longer compiles against the public surface it uses, and it would be wrong to keep those accessors public just for the tests.

I could look the toggles up as child actions by object name, the way the export and print tests now do for `tbExport` and `printAction`. That would still test the checkbox and not the stored choice, though. What gets written at close and read at start-up is the session's choice, so the round trip should go through `w.graph->session().set(GraphSession::MakeJpg, true)` and `isOn(...)` for `MakeJpg` and `Graph`. The association flag likewise belongs on `w.context->shellSettings()`. That needs `AppContext.h` and `graph/GraphSession.h` included here. The window list comes from `inCreationOrder()`, a name that says what the ordering tests depend on. I still need to check that it returns the same twelve windows in the same sequence that `all()` did.

The edge cases stay the ones already tested. A failed registration must be reported, leave `Associated` false, and get retried on the next launch. The settings text must still contain "Associated=0". A folder that cannot be created must surface one error mentioning "blocked" and call no tools. On the second run, with no tool calls, the settings file must come out byte-identical. Only the access paths change; the expectations do not.

The tests should therefore pin down several things. A choice set on the session before close is persisted and restored on reopen, and the default Graph choice comes back on. The association result is visible on the context. The creation-order list holds exactly twelve windows in caption order. Other test files touching these members, such as the export and print tests, need the same treatment. Any remaining code that reaches `select->shellSettings()` probably needs a look too.